The peak-fitting function allocates two heap vectors on every call to hold each peak's lattice parameter and its sigma. Some callers fit millions of single peaks, one call at a time, from numpy arrays, so this per-call allocation adds real overhead to a very hot path. I want the fit to stop allocating per call while returning bit-for-bit the same results as today: the same weighted and unweighted means, the same sigma, the same validation messages, and a single peak still giving the window's lattice parameter exactly.

Today `Fit` validates `sigma_t` and then builds two `std::vector<double>`s, `a` and `sa`, sized to the number of peaks. While validating each peak it stores `LatticeParameter(d, n)` in `a[i]`. If the peak has a `sigmaD`, it stores `sigmaD * sqrt(n)` in `sa[i]`. After that it computes either an inverse-variance weighted mean with a chi-based sigma floor, or a plain mean with the standard error. Both means are taken as offsets from `a[0]` so that equal values come out exactly. The arithmetic is cheap, but the two allocations are not. For callers that fit one peak at a time in a loop over numpy arrays, the allocations probably dominate the cost.

I could reuse thread-local buffers or take a caller-supplied scratch span. Both add state or widen the API. The simpler fix is to recompute each value where it is needed, using two small lambdas over `peaks`: `latticeOf(i)` and `sigmaOf(i)`. `LatticeParameter` is probably a few floating-point operations, and the sigma is one multiply and one sqrt. Recomputing them two or three times per peak costs less than a heap allocation, and nothing needs to be stored. To stay bit-identical, each lambda has to do exactly what the stored version did. `latticeOf` must cast `p.d` to float before calling `LatticeParameter`, just as the validation loop passes the float `d`. `sigmaOf` must use the same double sqrt of `reflection.n`. Deterministic recomputation then gives the same doubles every time, so `first`, the offsets, and the chi and sum-of-squares terms do not change.

There is one subtlety. `sa[i]` used to be filled only for peaks with a sigma. That is fine, because the weighted branch runs only when `withSigma == n`, so `sigmaOf` is called only when every `sigmaD` has passed validation. The unweighted branch never touches sigma. The validation loop keeps counting `withSigma` and keeps its error returns; it just stops writing results. The loop bounds change from `a.size()` to `peaks.size()`, which are the same length. `latticeOf(0)` is evaluated only after the earlier checks, which presumably reject an empty span, so index 0 is valid. That early-exit check sits between the validation loop and the means and I should confirm it still does that. In the chi and sum-of-squares loops I factor out a local `dev` and square it. `dev * dev` is the same product as the old `(a[i] - mean) * (a[i] - mean)`, so no rounding changes.

Nothing else in the file needs to change unless other code reads `a` or `sa` later in `Fit`, which I should check for beyond the means section. The Python binding side should not need any change, since the signature stays the same.

Tests should pin down exact equality. A single peak should still return the window's lattice parameter to the bit, both with and without sigma. Multi-peak weighted and unweighted results should match previously recorded values exactly, including the case where the chi term raises `sigmaA`. Mixed inputs where only some peaks have `sigmaD` should take the unweighted path. A quick benchmark of repeated single-peak fits would confirm the point of the change.